A key press on the board currently travels a detour: the keyboard cursor's cell is turned into the pixel in the middle of that cell, and the rules then turn that pixel back into a cell. The rules should be pressed by cell directly, so keyboard, web and test callers say which cell they mean instead of inventing a pixel. The key that presses the cell under the cursor (Space or Enter) should also belong to the board's set of keys, alongside the arrows, Home and End. The tests should follow suit.

The keyboard cursor currently knows six keys in TZeigertaste: four directions plus Home and End. It moves among the 64 cells and stops at the edges. A press is a separate matter. The header helper Zellmitte turns a cell into the centre pixel of the 400 x 400 picture, and that pixel goes into Regeln.Druck(X, Y). The test DruecktDieZelleUnterIhm exists only to check that ZelleAnPixel maps each of these centres back to the cell it came from. The Zellbeschreibung test builds its presses the same way.

That round trip has no purpose for a keyboard or web press, because they already hold a cell. It also forces every caller to rely on cell size and pixel geometry. So the rules should take a TZelle. I also want the press key to be one of the keys the board handles, which is why I'm widening the enum and renaming it TBretttaste. It gains a Druck member, and Bewege treats that member as a no-op, so the cursor stays put. I'm adding it to the existing enum rather than keeping a separate flag, so that any code that switches over the keys handles all of them in one place.

Once the rules take cells, Zellmitte has no callers left and can go, along with the utility include it needed. The Qt board still needs a point for its check of whether something covers the cell. It can get that point from the cell's rectangle, which keeps the geometry inside the widget. The web entry for pressing passes the cursor's cell straight through. Its move entry still only accepts the range from Links to Zeilenende. That means the new Druck value can't reach Bewege that way, which matches its documented numbers 0 to 5. The mouse path probably still turns pixels into cells before calling the rules. I need to check how ZelleAnPixel is used there rather than assume it can go.

Some tests lose their subject. The press test in this file checked a pixel-to-cell mapping that the keyboard no longer uses, so I'm dropping it. In the rules tests, a press beside the board can no longer be expressed, so that case goes as well. The test that no press counts before the first game now walks all 64 cells instead of a grid of pixels. The movement test stays the same apart from the rename. It still runs from every cell of the board and checks clamping at all four edges, plus Home and End within the row.

The Zellbeschreibung test should press each cell directly and keep asserting what a press does. The cell must end up selected exactly when it held a tile that wasn't locked in, so the description made before the press still predicts the outcome. Movement with the new Druck key could also get a check that the cursor keeps its cell. That would pin the no-op case in Bewege.